Every call that accepts a TCP connection asks poll first, even when connections are already queued on the listener. Under load this adds a system call to every accept. On Linux, each accepted socket is also switched back to blocking mode, even though Linux never passes the listener's non-blocking mode to accepted sockets. A busy server should take waiting connections at once, with fewer system calls. Callers must see the same behaviour as today: the same results, timeouts, peer address and blocking accepted sockets.

Today AcceptTcp checks the listener, then calls PollOne with the caller's timeout. Zero ready gives TimedOut. An error gives TimedOut on an interrupt and Failed otherwise. Only after that does it accept. The accept path then sets SO_NOSIGPIPE where that option exists and calls SetBlocking(handle, true) on every platform, because some systems hand the listener's non-blocking mode down to the accepted socket. The listener is non-blocking, so an accept with nothing queued already reports "nothing here" and costs one call. When connections are queued, the poll is pure overhead.

I'll move the accept part into a helper in an anonymous namespace, AcceptWaiting. It returns Accepted, Failed, or TimedOut when no connection is queued. AcceptTcp keeps the validity check, then tries AcceptWaiting straight away and returns anything other than TimedOut. Only then does it poll, with the same timeout and interrupt handling as before, and try AcceptWaiting again. If the connection goes away between poll and accept, the second try simply reports TimedOut, which callers already handle. I considered keeping poll first and only dropping the blocking fix-up. That would leave the extra call in the busy case, which is the one that matters. The SetBlocking call goes inside a non-Linux guard, since Linux accept does not copy O_NONBLOCK.

Tests should check several things. A connection that is already pending is accepted even with a zero timeout. The accepted socket is blocking on each platform. The peer address is still filled in. An idle listener still returns TimedOut after roughly the timeout, and an invalid listener still returns Failed. Callers that loop on AcceptTcp probably need no change, but they deserve a quick look.